The benchmark harness that runs bridge_bench.exe and the client road can hang or fail without saying why. Launching bridge_bench.exe reads its output until the pipe closes. If any sub-process it started keeps the pipe open, or the program never ends, the harness blocks. A start failure leaves only empty output, and a menu that never releases its single-instance semaphore goes unreported. I want the harness always to finish in bounded time, and every failure to print a message that names its cause.

Right now RunBridgeBench reads readEnd with a blocking ReadFile loop until the read fails or returns zero. Only after that does it wait up to 30 s on the process. Sub-processes of bridge_bench.exe inherit the write end because handles are inherited (TRUE), so they can hold the pipe open after the bench has ended. The read then never sees end-of-file and the harness hangs. The 30 s wait never gets a chance to help. If CreateProcessW fails, the output stays empty, and the "immediate reply:" search simply finds nothing, with no hint about the cause.

I'll make the loop poll. Each pass checks whether the process has ended with a zero-timeout wait. It drains only what PeekNamedPipe reports as available, so ReadFile never blocks, and it sleeps briefly between passes. The loop runs until the process ends or a deadline of NowMs() plus kTimeoutMs passes. The order is deliberate: the exit check comes first, then a drain, so output written just before the exit is still collected on the final pass. When the deadline passes, I terminate the process and append a note saying it did not end within the limit. On a start failure, I capture GetLastError right away, before CloseHandle can overwrite it, and put it in the output. Leaving handles uninherited is not an option, because the pipe depends on inheritance to reach the bench.

In RunClientRoad, the result of WaitForNoInstance is currently ignored. If the semaphore is still held, the next run would collide with it, so I print that and return -1. The other harnesses handle their failures the same way. A check should cover three cases: a bench whose child outlives it returns promptly with its output, a missing executable prints the error code, and a hung bench is ended at the timeout.